When a text on the clipboard holds full paths such as `C:\dir\x` or `\\server\share\x`, Far 3 should find the item by its file name on a file panel. Far 2 keeps comparing any name with a backslash against the item's whole name. The Wine differential tests' plain model of each module must reflect this, or its expected counts no longer match what Far 3 actually selects.

Today the test header's plain_counts takes a ParentEntry: LikeAnyItem for Far 2 and NeverSelected for Far 3. That choice only says how the `..` item and the names `.` and `..` are treated. Far 3 now looks full paths up by their file names, through windows_full_path_root in its CommandServices. Far 2 passes nullptr and keeps comparing a name with a separator against the whole item name. Two separate knobs would let a test pair Far 3's parent rule with Far 2's path rule, a combination no real module has.

So I am replacing the enum with Module { Far2, Far3 }, which names whose whole rule set applies. plain_counts and check_random_panels take it, and the benchmark's call site and both differential tests pass Far2 or Far3. The random panels' lists will hold full paths. The check should show, per item, one FCTL_SETSELECTION per matching name under each module's rule. That includes several paths that share one file name, and UNC paths.